Several things in the main window's result page and its picture popup are wrong. A TIFF or PSD picture shows in its result slot but not in the popup. After a search that leaves slots free, an empty slot's box keeps the size of the last picture instead of the full slot, and its name box can stay higher up where a short picture put it. Whenever the result page is redrawn for a new window size, the keyboard focus leaves the search box mid-typing. Each slot should look the same whether filled or empty, the popup should open any picture the page can show, and typing should not be interrupted.

Today the result page reads pictures itself. `ReadSlotPicture` asks FreeImage for the file type. A TIFF or PSD goes through a local FreeImage loader that converts to 32 bits and flips the bottom-up rows into a QImage. Everything else goes through `QImageReader`, which asks a JPEG to decode at the smallest scale that still covers `FittedPixels(natural, thumb)`. The popup's `ShowImage` only uses a plain `QImageReader`, so formats that Qt cannot read stay blank there. Rather than copy the FreeImage path into the popup, I want one reader in its own module. It takes the path and a function that maps the natural size to the size that will be shown, and returns the image with its natural size. The results page passes the fitted thumbnail size, and the popup passes its screen-bounded preview size, so JPEGs are still decoded small in both places.

For the popup, a failed read must not wipe what it had. If the new image is null, I keep the previous pixmap and its natural size, and fall back to the label's size only when nothing has been shown yet. The window then needs to remember the natural size between calls. A first-time popup, with no stored position, should sit right of the main window when the screen has room, so it does not cover the results.

`ClearThumbnailGrid` currently puts every box back at `ThumbWidth` by `ThumbHeight` from `slotBox(i)`'s corner. I will place it at the full `slotBox(i)` rectangle instead. A short picture may also have lifted its name box, so the empty slot gets its name box moved to sit directly under the full box, keeping its current left, width and height. The same reasoning applies to the design. `buildControls` hard-codes slots 1800×1200 on a 2040/1900 pitch, while the grid lays slots out by its own rules. I'll build the design from `LayOutGrid` at the frame's design width, with the name box height the page already uses. That constant has to move out of this file to where both sides can see it, probably next to the grid code. Empty slots should also show their box frame from the start.

Once the design is the grid's own layout, the resize timer's check that skips `Form_Resize` when `innerSizeTwips()` equals `laidOutFor_` protects nothing, and it risks leaving a stale layout. I'll connect the timer straight to `Form_Resize` and drop `laidOutFor_`, which also means removing its declaration. Relaying out more often makes the focus problem more visible, though. `ShowResultsPage` rebuilds the slots and can pull focus away. So I'll hold the current focus widget in a `QPointer` across that call and restore it only if it still exists and belongs to the main window. A focus that was in the popup, or in a widget destroyed during the redraw, is left alone.

The unhighlighted rank label's colour comes from the window palette's Highlight. Frames will now get a fixed "Windows" style so their captions sit on the top line. I'd rather the rank colour come from a system highlight the window provides and not from whatever palette the widgets carry. That accessor on the window still needs a look.

Tests should pin down several things. The design places `FrameImages`, `rtfIPTC`, `FrameCheckMark` and `FrameBrowse` at their twips rectangles. Every slot's picture and name box equals `LayOutGrid(ThumbSizeForFrameWidth(10392, 1800), 500)` before any resize. An emptied slot takes its full box with the name under it. Where a fixture exists, a TIFF opened in the popup should give a non-null pixmap.